The workspace command group only refreshes enabling and saves its state on exit when its host happens to be the concrete main window. It reaches those behaviours by casting the host to that type. Any other host, such as a test harness or a future window type, silently gets no enabling refresh and never has its workspace state stored at shutdown. The command group should work against the host abstraction alone, so that every host behaves the same and the group no longer depends on the main window type.

Right now WorkspaceCommands dynamic_casts m_host to MainWindow in three places. The first is the debounce timer's timeout, which calls updateEnabled. The second is the end of bindToolbar, which does the same. The third is the constructor, which wraps MainWindow::onShutdown in a lambda that calls storeState and then the previous callback. If the cast fails, none of this runs. The chained-callback trick also means every group that wants a shutdown hook has to repeat the same wrapping carefully and keep the chain intact.

The fix lives on the host abstraction. I am adding a pure virtual updateEnabled to AppHost, with the comment that every group works out its enabling as when a menu opens, and MainWindow marks its existing method override. The timer lambda and bindToolbar can then call m_host.updateEnabled() directly. For shutdown, the host exposes a signals object through hostSignals(), and I connect its shuttingDown signal to storeState. That avoids the chained std::function. Because `this` is the receiver, the connection is dropped automatically if the command group dies first, which the old lambda capture did not guarantee. The include of MainWindow.h goes and AppHostSignals.h comes in.

Other AppHost implementations, including any test hosts, now have to implement updateEnabled. Whoever called onShutdown probably needs to emit shuttingDown instead, and that still needs a check. The ClipbookCommands construction in the test window also changes arguments, so that group probably moves to the same pattern. A test should check two things on a non-MainWindow host: that emitting shuttingDown stores the workspace state, and that bindToolbar and the timer cause an enabling update.